The differential test, which compares the finder's own content comparison against the plain pairwise reference on random in-memory trees, still uses the finder's old band classification interface. The finder now takes something that makes a judge for each band, and it reads file status from the directory listing. The test needs to build against that interface. It also needs to cover listings that carry status the way Windows does, including listings with no file identities, so that both ways are checked to give the same console output and trace whatever the listing reports.

Right now `outputOf` passes a `BandClassifier` into `CFinder` and compares `classifyBand` against `classifyBandPairwise` from the oracle's `pairwise_classes.h`. The finder's constructor now takes a `BandJudgeMaker` whose default is `makeContentComparison`. Its listed entries keep a `readable` flag and a `status` "as its listing told it" instead of what opening the file found. The reference build now calls `runTwinscout` with `makePairwiseJudge`, so the test has to switch to that header and those two makers.

Because the status now comes from the listing, how the fake file system lists entries affects what gets catalogued. The random trees should therefore vary it. I turn on the Windows-style listing for seeds with `seed % 5 < 2`. For `seed % 5 == 1`, a subset of those, the listing also comes without identities. That case probably pushes `leadsBack` and link handling onto their fallback paths, which is the part I want exercised. Unlike `lateReads` and `hinderOthers`, which change only read timing and so are set only on the finder's copy, the listing flags must be set on both `fs` and `copy`. Otherwise the two runs would see different trees and the comparison would no longer test the judges alone. The seed ranges also interleave with the `% 2`, `% 4` and `% 3` choices, so the new listing modes get combined with late reads, hindered reads and tracing.

The test still pins down that the console and the records match exactly for every seed, with the seed shown in the failure message, and that records appear exactly when tracing is on. The header comment should say "comparison" and "judge" and mention the listing.